In the employee data form, a code field's lookup can only be opened by clicking the button next to it. Keyboard users expect F4 in a focused code field to open that field's lookup, just as the button does. The chosen code should then fill the field along with its description.

Each code field is built in `codigo()`, which pairs an edit with a lookup button whose handler opens the consultation and then returns focus to the edit. `eventFilter` already intercepts unmodified Tab presses to jump through `saltos_`. The code edits themselves are not registered with the filter, so pressing F4 in one does nothing. The simplest route is to install the form as an event filter on each code edit as it is created. Then, in `eventFilter`, I catch F4 first, find the `codigos_` entry whose edit is the target, and click its button. Reusing `botao->click()` keeps the dialog logic, the description fill and the refocus in one place. Writing a second path that opens the lookup would duplicate all of that.

I skip entries whose button is disabled, so F4 cannot open a lookup the user could not reach by mouse. When no code field matches, the event falls through to the existing Tab handling. The test should focus `deInstrucao` and press F4. It should then check that the modal `fmTb8Instr` opens, that picking "07" puts "07" in the field, and that `deInstrucaoDescricao` is no longer empty.